A long run of draws today only hands back tallies by tier, or, when watched, stops at the first draw of certain tiers. Nothing can follow a run draw by draw. A caller that wants to know where every draw of some chosen tiers falls (for example, to record the gaps between rare wins) cannot learn it from the draw engine without giving up its threads and its speed. The engine should be able to report every draw in order to a listener that names which tiers interest it. The tallies and the end state must match those of a plain run, on any thread count or chunk size.

Today the engine's Run walks the draws in slices and visits the pump between them. Draw, through DrawHere, either takes the serial loop or generates chunks on worker threads and stitches them with a ChunkStitcher. The only per-draw feedback is a DrawWatch, which ends the run at a draw in an `until` tier. The chunks carry tallies, draw starts, snapshots and the open tail. They do not record which draws landed in which tier, so the stitched result can only say how many draws fell in each tier, not where.

I want a DrawSink that is told every draw in order. It should not be called once per draw, because that would dominate the cost. It declares which tiers it marks. It gets Hit(passed, tier) for a marked draw after `passed` unmarked ones, and Pass for the unmarked rest. On the chunk side, the workers need to know the marked tiers while they generate, so each chunk can set a bit where a guessed draw of a marked tier ends. Later Tell can walk those bits and re-parse only the marked draws. So Restart takes a MarkedTiers span and stores it in a new `marked_` vector beside `rule_`. GenerateNext passes it to GenerateChunks. It is changed only when no chunk is in flight, which is the same guarantee rule_ already relies on, so it needs no extra locking. Passing the marks through Restart, rather than re-scanning finished chunks, keeps the chunk cache valid for one marking at a time. It also means a restart is needed when the marking changes. I still need to check where DrawHere decides whether the carried chunks can be reused, because it must compare the marked tiers as well as the rule.

Run gains an optional sink after the watch, and DrawHere gains one too. I also add a public DrawTold that runs exactly `draws` draws on this process alone. A sink together with a watch is not supported: the watch may end a run early, and the stitcher's numbering for the watch differs. I'll document that rather than merge the two. Sharing with peers is left out for the sink too, because the order of told draws across processes would need its own stitching. So DrawTold calls DrawHere directly and bypasses DrawShared. On the serial path, SerialTold counts the passed draws and ends with a Pass of the remainder, even when that is zero.

Edge cases to handle: a run whose last draws are all unmarked, draws that straddle chunk boundaries, the open tail draw, the rare top tier that may never be hit, and two calls in a row that must continue one state without losing or double-telling a draw.

The test should use a recorder that numbers every draw. It should mark every third tier plus the top one, for every test rule, thread count and chunk size. Split into two continuing calls, it should check that the told positions and tiers, the total told, the tally and the final state all equal those of the draws made one after another.